The column chunk reader never checks page checksums. A writer may store a CRC in each page header, but today we decode the page body whatever its bytes are. A flipped bit then comes out as wrong values instead of an error. Readers should compare each page's bytes with its checksum when the header carries one, and fail with an error naming the column, page, row group and byte offset. Callers who want the old behaviour need a way to skip the check. Page headers themselves have no checksum, so a damaged encoding field should also be caught where the chunk metadata makes that possible.

Right now `ColumnChunkReader::read` loops over the chunk's pages. It parses each header, checks that the compressed size fits in the chunk, slices `body` out of the chunk bytes and passes it to `read_page`. `PageHeader` has no field for the crc, so even when a writer stores one we have nowhere to keep it and nothing to compare it against. Corruption is only noticed when it happens to break decompression or decoding. Often it breaks neither, and the wrong values come out as if they were fine.

My plan is to parse the crc as an optional field on `PageHeader`. Per the format, it covers the bytes after the header exactly as stored, that is, the compressed body, and for v2 pages it includes the level bytes at the front. The check goes in the page loop, right after `body` is sliced and before `read_page`, so every page type gets it: dictionary, v1, v2 and the pages we skip. A page with no crc passes untouched, because writers are not required to store one. The error should say which page failed: a 1-based page counter, the row group, and the absolute offset `range->start + pos`. The reader gets a `PageChecksums` choice of verify or ignore. Verify is the default, and there is an explicit constructor for callers who need to read damaged files anyway. The checksum function itself goes in its own header so the writer can use it too. The writer sets `header.crc` when its options request it.

The crc does not cover the page header, so a bit flip in the header's encoding field could still produce plausible values. The chunk metadata in the footer lists the encodings its pages use, and that list is stored separately from the pages. So in both `read_data_page` and `read_data_page_v2` I reject any page whose encoding is missing from the list. One catch is that the two dictionary-index names, plain_dictionary and rle_dictionary, must count as the same thing, because older writers list one and use the other. The decoder already has an `is_dictionary` helper in its own file. I'll move it next to the `Encoding` enum as a constexpr function so the reader and decoder share one definition. I thought about checking dictionary pages against the list as well, but I'm keeping the check to data pages, which is where the decoded encoding matters.

There is a knock-on effect for the test file builder. If it doesn't fill in `meta.encodings`, every existing test will now fail the listing check. So it needs to record each page's encoding once, in the same way writers do.

For tests, `read_column` gets a checksums parameter and passes it through to the reader. The cases I want covered: a correct crc decodes; a missing crc decodes; a crc off by one fails with the exact message and offset; the same page decodes when checksums are ignored; a v2 page whose crc covers its levels decodes, and one with a bad crc fails; a bad crc on a dictionary page and a bad crc on the data page after it each name the right page number; indices listed as rle_dictionary but written as plain_dictionary still decode; and a byte_stream_split page, or a plain v2 page, whose encoding is missing from its chunk's list fails with the "which its chunk does not list" message.

The byte offsets in the expected messages depend on how big the builder's headers are. I'll take them from the built files rather than work them out by hand, and then fix them in the test so any future change in layout shows up.